The test for a damaged install record (cut short, emptied, one bit changed) only covers kills at three points of the commit: after the first rename, around the middle, and after the last. It never covers a recovery that is itself killed partway and leaves the record behind. We want the test to show, for every rename of the commit and for every recovery step that still leaves the record, that a damaged record is set aside, the user is told once, and the next install settles it. Only then can we trust recovery wherever the crash happens.

Today the test `ADamagedRecordIsToldOnceAndSettledByTheNextInstall` loops over three rename counts: 1, kNewCount / 2 + 1 and kNewCount. For each of these it applies every damage kind through `ExpectSetAside(renamed, forge, reason)`. That helper resets, removes the record file, kills the install with `InstallStoppingAt(CommitMoment::renamed, renamed)`, forges the record, and then follows the starts that come after. So the rename counts in between are never exercised. A second recovery that runs over what an earlier, interrupted recovery left behind is never exercised either, and that is a real crash path.

The helper hard-codes how the install gets cut short. The simplest fix that keeps one body for the checks is an overload that takes the cut-short step as a callable. The existing rename-count version then becomes a thin wrapper that passes a lambda asserting the install stopped. The reset, the removal of the record, the forge and the follow-through checks stay shared, so both scenarios are judged by exactly the same expectations. A boolean flag or a second copy of the body would drift over time.

In the test, I swap the loops so each damage is built once as a lambda. I then run every rename count from 1 through kNewCount inclusive. For the recovery scenario, I kill the install after 2 renames and call `RecoverInterruptedInstall` on the program directory. Its step predicate counts calls and allows the recovery to go on only while `++taken < steps`. After that I check whether the record still exists. I raise `steps` from 1 upward. As soon as a recovery stopped at that step no longer leaves a record, there is nothing left to damage, and the loop breaks. This keeps the loop from needing a hard-coded count of recovery steps, so it adapts if recovery gains or loses steps.

One subtlety is that I first run the cut-short on its own after `Reset()` just to learn `recordLeft`. Then I hand the same callable to `ExpectSetAside`, which resets again and replays it. The probe and the checked run therefore see the same state. I also have to make sure the callable's ASSERTs inside the lambda don't hide a failure. `ExpectSetAside` probably needs to bail out if a fatal failure occurred, and that is worth a look. Each case also needs a SCOPED_TRACE that names the damage and the step, so a failure points to the exact crash point.

The comment above the test should now say that a kill at any rename of the commit, or a second kill during the recovery, is covered. The promise stays the same: the user is told once, is never told the old files were restored, and the next install settles things.